Opening a large file in the editor holds its contents in memory several times over. The raw bytes are copied from Qt's buffer into a string, then copied again when valid UTF-8 is returned. Loading should keep only about one copy of the bytes, with the same text, error reporting and encoding fallback as today.

Today `LoadFromFile` calls `readAll` into a `QByteArray`. It then builds a `std::string` from it while that array is still alive, so two full copies exist at once. It then passes the string by const reference to `platform::DecodeUtf8OrCp932`, which returns `bytes` as is for valid UTF-8, and that means another full copy. I will instead size a `std::string` from `file.size()` and read straight into it. I will resize it to what `read` actually returned, since the file may have shrunk. After that, `readAll` picks up anything left: a file that grew, or a sequential device whose size is reported as zero, which then lands entirely in the append.

I want to keep the `readAll` fallback rather than loop on `read`, because it keeps the code short. A negative `read` or an error state still throws `FileError`. The decoder takes its argument by value so I can move the buffer in, and the valid-UTF-8 return then moves rather than copies. Other callers probably still compile, since they just copy into the parameter, but I should check them. The stripping of a trailing `kEndOfFile` byte stays as it is. Tests should pin down that the loaded rows are unchanged for an empty file, a UTF-8 file, a CP932 file, a file ending in `kEndOfFile`, and input from a device with no known size.